The Qt port of the app has no advertising banner. The main screen on iOS shows an ad banner at its foot and changes the banner's size when the device turns. On the desktop nothing serves banners, and nothing tells the main screen when the window goes from portrait to landscape. I want banners on the Qt build, loaded from a user-supplied house-ads file given with a `--house-ads FILE` option, and I want the main screen to be asked before each rotation so it can fit the banner to the new shape.

Right now `Options` holds paths for info, map sources and NMEA. `AppContext` holds the clock, logger and URL opener. The window's `onResize` only calls `ScreenStack::layout()`. Nothing gives the platform an `ADBannerService`, and nothing ever calls `shouldAutorotateToInterfaceOrientation` on the main controller. Because of that, the banner code in `MainViewController` has no service to talk to and never learns the orientation. I'll add a `houseAds` path to `Options`. I'll also add a `QtBannerService` held as a shared_ptr in `AppContext` next to `urlOpener`, built in `buildServices` and handed to the platform. A forward declaration is enough in the header.

For rotation I'll give `ScreenStack` an `askToRotate(long)`. It asks the main screen, not the top one, because the banner belongs to the main controller. It returns false when there is no screen. The resize handler keeps track of the last orientation and calls `askToRotate` only when the window actually crosses between portrait and landscape, so ordinary resizes don't trigger it. It sends 1 for portrait and 3 for landscape, and a square window counts as portrait. A test should check that resizing across that boundary asks exactly once per crossing, and that an empty stack answers false.